The screenshot program's preview captures leave the file list only a little room, and an options panel that stacks one option per line makes this worse. The captures should show more of the list, so that the preview.png and preview-regex.png images give readers a useful view of the planned renames. The column widths should also stay correct if the list's column order ever changes.

Today the screenshot `main` resizes the preview dialog to 1000×400 for the first capture and 1000×330 for the regex capture. It then sets the first three header sections by the bare indices 0, 1 and 2, to 150, 170 and 200 pixels. The options panel lays out every option as its own `QFormLayout` row, checkboxes included, so it takes much of the dialog's height and squeezes the list. I am moving that panel to a grid with two label/control pairs per row and the checkboxes three to a line. That frees room for the list, and I am also making the captures taller: 1000×460 for the plain preview and 1000×400 for the regex preview. Both heights go up so the list gets a good share.

The bare indices are brittle. If the preview model's columns are ever reordered, the widths land on the wrong columns and the pictures look wrong with no error at all. I am using `PreviewModel::kCurrentName`, `kNewName` and `kFolder` from `app/PreviewModel.h` so the widths follow the columns by name. I still need to confirm that those constants exist there with the values the old indices assumed. The check that matters is a look at the regenerated images: the list has enough rows showing, and the options grid still fits without clipping.